Nothing pins down how `wait` and `watch` behave when `--interval` is given without `--timeout`. A user who only sets a polling interval expects both commands to keep going until their window appears or its title changes, not to stop after the one-second default that `get` uses. We need a check that an interval alone never acts as a time limit, so this cannot regress quietly.

The tests around here already cover an interval combined with a timeout: with `--timeout`, `wait` and `watch` end at the timeout even when it falls inside an interval. The opposite case is untested. That case is when `--interval` stands alone. Reusing a time limit there, such as the one-second default of `get`, would be an easy mistake. I want one test that runs both commands together and holds them well past a second.

I create the watched window first with the title "qm-interval-alone 0". I start `wait --interval 50ms` for a title that does not exist yet, and `watch --count 1 --interval 20ms` on that window's handle. Before timing anything, I wait up to ten seconds for watch's first line, because startup time should not count. Then I sleep two seconds, clearly past one second, and expect `wait` to have printed nothing. Next I create the window `wait` is looking for and change the watched title to "qm-interval-alone 1". `wait` should then exit 0 with the new handle, a tab and the title. `watch` should exit 0 with both titles in order, which also confirms it was still running and did not quit early.